The 16-byte and 32-byte skim paths each carry their own copy of the same vector load, newline test and candidate test (a newline followed by a full stop or a newline). The two copies can drift apart. One shared definition is wanted, so that only the per-width differences stay separate.

Today each width defines its own byte-vector typedef, a memcpy-based load, an Any struct, and the static newlines and candidates functions. The 32-byte code does this with Bytes32/load32 and the SSE2 code with Bytes16/load16. The bodies match except for the width. What really differs is how many vectors make up a 64-byte block and how matches become a bit mask. The 32-byte path uses pmovmskb256 cast through uint32_t to uint64_t. The 16-byte path uses pmovmskb128 returning int. So I am moving the shared part into this header, next to Masks, as a template on the byte count.

I prefer a template base that each Lanes inherits over a macro or a free function taking a width. With inheritance, each Lanes keeps its own mask and any, and can still refer to Bytes, Any, newlines and candidates unqualified. Reinterpreting the compare result as a char vector stays the same. The 16-byte Lanes sits inside #if defined(__SSE2__), and I should probably check that the header still compiles where that macro is absent. Tests should show that both widths report the same newline and candidate positions as before. That includes a candidate in the last byte of a block, where candidates reads p + 1.